The repaint decision, whether to draw the idle waiting table or refresh the live table, lives in the window class, so the rules-level tests and the fuzzer cannot exercise it. The fuzzer has to copy the condition itself. Repaint behaviour should be reachable through the same event-returning rules entry points as the other actions, so it is tested as the program actually runs.

Right now MainForm::Form_Paint reads State() and chooses between two paths. If FirstSelection is set and no game is in progress, it calls ShowIdleTable, which comes from the screen drawing header. Otherwise it calls RefreshTable with the game and WindowSink. The fuzzer repeats that condition by hand and only replays the refresh branch, so the idle branch never produces events it can check. I want a rules-side Form_Paint(Game&, EventSink&) next to RefreshTable. It emits Show::IdleTable as a screen event in the idle case and otherwise calls the GameState overload of RefreshTable on the same Events. The window then just forwards to zarvelo::Form_Paint and no longer needs the TableDrawing include.

I am leaving the condition exactly as it is: FirstSelection && !GameInProgress. The sink presumably turns Show::IdleTable into the same drawing ShowIdleTable did, but I still need to check that. The fuzzer's case 7 should call Form_Paint unconditionally. A test should pin down that the idle state yields only the idle-table event and that every other state yields the same events as RefreshTable.